When the administrator ends a session from the server, the user only gets the generic "connection lost" treatment. They should instead see a message saying their session was ended remotely by the system administrator, followed by the retry offer. That way they understand what happened and know they can reconnect.

Today nxCodigoDe maps a failed request to a code by matching its SQLSTATE against kEquivalencias. When no state matches and PQstatus reports CONNECTION_BAD, it returns ConexionPerdida. A backend killed by pg_terminate_backend leaves no SQLSTATE on the failed request. Its only trace is the server's last message in the connection's error text, so the session-ended case probably falls through to ConexionPerdida. The server-side test accepts either code for that reason. I plan to check PQerrorMessage for "terminating connection due to administrator command" before returning ConexionPerdida. Matching English text is acceptable here only because the cluster runs with lc_messages set to C, and I should note that in a comment.

The server test can then require exactly SesionFinalizada, with the next call still reporting ConexionCaida. In the reconnection test, this file asserts that the single IDRETRY message starts with the remote-termination sentence and still ends with kReintentar. How that sentence gets into the message still needs a look. Separately, the port spin box should allow 65535 instead of 32767, while the timeout keeps its old limit.